When a save falls back to staging its copy beside the target, it clears any hidden file that merely looks like an abandoned staged copy. A user's own hidden file such as ".notes.txt.draft2" next to "notes.txt" can be deleted this way. Separately, the image save writes under a fixed sibling name (".scan.TGA.saving.tga"), and on failure it removes that name, which may belong to the user. Saves should only ever touch names the program itself made. Copies left by a save that died should still be cleared, but not those of a save still in progress.

Today a staged name is "." plus the file's name, then "." and six letters and digits. `FreshName` forces the last of the six to be a digit. `IsStagedName` accepts a hidden name beside the target when it has that shape and a file of the inner name exists there, or when a long name's start matches a neighbour. `ClearAbandonedStagedNamesBeside` then removes every such name that `RemoveUnlessHeld` finds unlocked. The shape is too common. A user's ".notes.txt.draft2" fits: six letters and digits, at least one digit, and "notes.txt" beside it. Nothing in the name says this program made it. There is a second gap. A file made by name is only locked a moment after it appears, so a concurrent save can clear it in that window.

The fix I want is a name no user would pick and that tells who made it. The name becomes "." + file name + ".velmora-save-" + the saving process's id + "-" + six random characters, optionally followed by a short "." extension tail. `SaverOf` parses it strictly. The marker has to be found by `rfind` at position 2 or later, the id must parse completely as a positive number, the six characters must come from the allowed set, and the tail must be empty or "." followed by allowed characters, within the length limit. Beside the target, only names that parse are candidates. A candidate is removed only if `Running` reports its process gone and no lock is held. `kill(pid, 0)` returning EPERM still counts as running. The pid check covers the create-then-lock window for another live process.

I considered tightening the old heuristic, for example by requiring a matching file or a stricter suffix. Any pattern built only from the user's own file name can still collide with their files, so I'm dropping the existence check entirely. In the staging folder under the cache, every name is ours, so `ClearAbandonedStagedNames` keeps clearing everything there whose saver is not running, old-form names included, through the same `ClearAbandoned` template with a predicate that accepts all. Beside the target, old-form names are now left alone. That is the price of never touching a user file.

The name-length budget changes. `kStagedDecoration` now counts the dot, the marker, up to 10 digits of pid, the dash and the 6 random characters. The room for the file's own name also subtracts the tail, capped at 16. Cutting still backs up over UTF-8 continuation bytes. `FreshName` drops the forced digit and takes the tail length, so it randomizes the six characters before the tail. I also want clearing to happen on the path that creates the named fallback directly, after `Hold()`, and unconditionally before falling back beside the target, instead of only when `held`. A pid reused by an unrelated process only means a stale copy survives longer, which is harmless.

The image save needs a sibling name for writers that pick their format by extension. I'll expose `StagedSiblingName(file, extension)` in the header. It returns a staged name with the ".ext" tail that is unused according to `lstat`, or an empty string when it cannot find one. The caller in `WriteUnderItsName` then raises its not-written error when the result is empty. The header comment on `WriteFileReplacing` should describe the name form and the clearing rule.

Tests should pin down several things. After a save on another file system, these stay: a held copy of an ended process, an unlocked copy carrying our own pid, old-form names, and the user's ".backup" and ".draft2" files. These go: unheld copies of an ended process, including ones for absent files and one with a ".tga" tail. An image-save test should check that the user's ".scan.TGA.saving.tga"-style files survive and that nothing else is left behind.